The compile tests inject write failures through a process-wide hook that has to be cleared by hand. They also assume a POSIX world, since the permission check calls geteuid unconditionally. They should run on Windows as well, inject failures through the services the editor already receives, and cover the case Windows users actually hit: saving a table that another program, such as a spreadsheet, holds open.

Right now the compile tests make writes fail by installing a global hook with setWriteFailureHook. The hook matches on WriteStep, and for Write steps also on byte offset. Each test has to reset the hook afterwards: the WriteFailures destructor does it, and CompileFixture clears it inline. Any test that forgets leaks a failing writer into later tests. I want failures to go through the file-system seam on services instead. A test helper, test::FailingFileSystem, takes a step and an optional offset. Setting services.files points the editor at it, and setting it back to nullptr restores normal behaviour. In WriteFailures I keep the helper in a unique_ptr member because failAt can replace it per point. Its offset argument has to keep the old rule that a Write failure fires once at least that many bytes have gone out. The Failing table stays the same apart from its layout.

The locked-file check in CompileFixture calls ::geteuid(), which doesn't exist on Windows. Removing all permissions there doesn't make a file unreadable in the same way either. So on _WIN32 I treat permissions as not binding and leave read-only coverage to the platform files tests. On POSIX the existing root exception stays.

For Windows I add a test that opens rmg.txt with GENERIC_READ and FILE_SHARE_READ only, then runs compile. It should pin down exactly one file error, reading "файл занят другой программой: " followed by the path. The file bytes should be unchanged, and the editor state should match what it was before.